Importing a large batch of invoice attachments spends too long staging each copy in the attachments folder. Every copy pays fixed filesystem overhead before its bytes are even written, and with thousands of attachments that overhead dominates the import. Staging should cost little more than writing the bytes. The import must keep its current behaviour: copies land under the same final names, nothing is made visible until the import commits, and a failed write leaves no stray file behind. The import benchmarks should also measure only what a real user's import would pay.

Right now `stageCopy` calls `QDir().mkpath(folder)` on every copy, even though the folder cannot vanish between copies of a single import. It then stages the bytes through a `QTemporaryFile` built from a `.importazione-XXXXXX` template, writes them, and calls `flush()` before closing. That means a directory check, a random name, a buffered write and an explicit flush for every attachment. None of it is needed to get a private file under the folder, and the cost is paid once per copy.

I want to create the folder once per importer and remember that it is there, with a `folderReady_` member. Staging moves into a small `writeTemporary` helper that builds its own name from `QCoreApplication::applicationPid()` plus a per-instance counter, `temporaries_`. It opens that name with `QIODevice::NewOnly | Unbuffered`. `NewOnly` keeps the exclusive-create guarantee that `QTemporaryFile` gave me. `Unbuffered` sends the write straight through, so the separate flush goes away. Durability does not change, because the staged files are still synced later by `syncFile` before commit, and the helper's comment should say the file is written but not yet synced.

There are a few edge cases. A leftover temp file from an earlier process that had the same pid, or a second importer in this process whose counter collides, makes the open fail while the path exists. In that case I move on to the next counter, up to 100 attempts. Any other open failure, such as permissions or a missing folder, returns nothing straight away instead of spinning. A short or failed write still removes the partial file before returning nothing. If the folder is deleted in the middle of an import, the cached `folderReady_` means the next open simply fails and staging stops, which is acceptable.

The benchmark also needs changes. The folders of earlier runs are removed between iterations, and the benchmark author's explanation is that ext4 scans recently freed inodes when it creates a file, which would slow the next run's copies in a way no user's import meets. So I keep those folders alive in a static list until the program exits, and that needs `<vector>`. For tests, I want to pin down that staged copies hold exactly the given bytes, that a pre-existing file at the first candidate name is skipped rather than overwritten, and that a failed write leaves no `.importazione-` file in the folder.